The search form's visible text cannot be translated. The Start and Cancel buttons, the Find/From/Include/Exclude field labels and the two option checkboxes are built from fixed English literals. Qt's translation tools never see them, and a loaded translator never replaces them. The dialogs around the form are being brought under translation at the same time, so this form would stay in English inside an otherwise localized window. All of these strings, including their mnemonic ampersands, should go through the normal translation mechanism so a translator can localize them and pick suitable accelerators.

Today SearchForm builds its buttons and checkboxes with QStringLiteral, for example "&Start", "&Cancel", "&Use All FROM Letters" and "Su&ppress Permutations". The field labels come from a file-scope table, kFieldLabels, which buildFields() wraps with QString::fromLatin1. None of these reach lupdate, and none are looked up at runtime. The same kind of work is going through MakeDictionaryDialog, AboutDialog, MergeDialog and SelectDictionariesDialog, and this form is the piece left over.

The direct literals are easy: I replace them with tr() in the constructor and in buildOptions(). The label table is harder. tr() cannot run at static initialization, and I want to keep the table as plain const char* so the loop in buildFields() stays index-driven alongside kFieldNames and kKeyHints. So I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly. Because the table sits outside the class, I write the context as the full qualified class name, "zantric::gui::SearchForm". That string has to match what tr() uses inside SearchForm, which for a Q_OBJECT class in a namespace should be the fully qualified name. I should confirm the namespace really is zantric::gui. The loop then calls tr(kFieldLabels[i]), which finds the entry at runtime. I rejected QT_TR_NOOP because it has no class context outside a member function, and the entries would land in the wrong context or none at all. I also rejected building the labels inside the function, because that breaks the parallel tables.

Object names such as "start", "cancel", "useAll" and "suppress" stay as QStringLiteral on purpose. Tests and lookups address widgets by those names, so they must never be translated. kFieldNames is an internal identifier table and also stays untranslated. The comment about Alt+F belonging to the File menu still applies to the English text. A translator could pick clashing accelerators, but that is a translation-quality problem, not something the code enforces.

The translation source files should be regenerated so the new SearchForm context appears. A test should load a small translator, or check with no translator, to confirm the English texts and their mnemonics are unchanged: the label under each field still reads "Fi&nd", "F&rom", "&Include" and "E&xclude", and the buddy links still work. Ideally a second check installs a test translator for the "zantric::gui::SearchForm" context and confirms a field label changes. That would catch any mismatch between the NOOP context and what tr() actually uses.